A list box offers no way for the user to reorder its items by dragging. Users want to drag an item within a list and drop it on another item, with the application told which item moved and where, so the application can reorder its own data.

Today TCustomListBox has a Style and an OnDrawItem event, and keyboard handling through ClickItem. It has nothing that reports a drag of one item onto another. I want an opt-in DragItems flag that is false by default, an OnItemDropped event taking the sender and the from and to indices, and a DropItemFromUser entry point that the widget peer calls. The list itself moves nothing, because the items usually mirror the application's data and the handler knows how to reorder it. The Qt widget should refuse drops that come from outside the list and stop the view from moving the row itself.

Edge cases: a from index outside 0..count−1 is ignored, and so is any call when DragItems is off. A to index outside the range, such as a drop below the last item, becomes count−1. The event also needs publishing so that forms can bind it. A test should check the clamped to, the ignored out-of-range from, and that nothing fires while DragItems is false.